File names can hold control characters or bytes that are not valid UTF-8. Today such names go straight into messages on stderr and into the info report. A name can garble the terminal or break the line, and the JSON output can end up invalid. Names should be shown unambiguously wherever the tool prints them. The info report's JSON should stay valid UTF-8, and it should still let a reader recover the exact bytes of the file name.

Right now the report's text() passes the value straight to JsonString, and InfoOf records "file" through text(). A path with stray bytes therefore lands in the JSON as is. The plain-text side gets the raw name too. The same raw inFile or output path also goes through fprintf into stderr in Fail and in many notes: the convert and DNG paths, noteKept, the duplicate-input usage error, and the thumbnail and preview write failures. The root cause is that nothing distinguishes a file name from ordinary text. I want one shared helper, ShownName, that quotes a name when it contains control characters or non-UTF-8 bytes, and I will use it at every place a path is printed. Fail is the central spot, so routing the subject through it there covers most callers at once. The other sites format paths themselves and each needs its own call.

In the report, text() should also pass its value through ValidUtf8 so that any bad bytes become U+FFFD and the JSON stays valid. That replacement loses the original bytes, though, so I am adding a separate name() method. It shows ShownName in the text form. When the name is not valid UTF-8, it also emits a NAME_bytes list of the raw byte values. Valid names get no extra field, which keeps the usual case unchanged. Tests should cover four things: a valid name with no _bytes field, a name with an invalid byte that produces U+FFFD plus the exact byte list, a name with a control character that is quoted in the text output, and a Fail message carrying the quoted subject.